Editing channels in the workbench gives too little feedback, and a few details get in the way. A change to a key or constant leaves the status line unchanged, so the user cannot tell what happened. A key time typed past the end of the timeline is accepted, even though the key can never be reached. Every channel's key table shares one scroll position and set of fields. During playback the table does not follow the key being passed. The Delete key does nothing. The loop can only be cleared, not switched off and back on, and its range is not marked on the time slider. Resetting speed to 1x takes a fiddly drag. Clicking the import folder field keeps the old text instead of letting a new path replace it.

Every edit in the details panel goes through bench.edit, and the result is either dropped or only used to move the selection. Refusals probably put their own reason on the status line, going by how the workbench reports failures. A successful edit says nothing. I want each call site to say what it did in words like "changed the key at 2 s of camera position x". Only the call site knows whether the user typed a value, dragged a key, added one, deleted one or made a channel constant. So I am adding a small helper, said, that takes the edit_result and a sentence and sets a non-failed status only when r.ok. Refusals keep their own reason. Undo and redo live in the workbench and only know which channel changed, so they get their own generic "undone: a change to …" line there. The channel naming, record name plus channel name, belongs in the edit namespace as channel_name so both places use it. For deletion I have to read the key's time before calling delete_key, because the key is gone afterwards.

commit_typing currently checks only that something was typed, that the value differs from what was shown, and that the history has not moved. A time typed beyond bench.player().end() goes straight into set_key. The curve and playback stop at the end, so that key would never play. I refuse it at commit time with a failed status naming the time and the end. The check uses a strict greater-than, so a key exactly at the end is still allowed. I check it here rather than in the document because the player's end is at hand in this code.

The key table is opened as BeginTable("keys") under the same ID stack for every channel. ImGui therefore treats all channels' tables as one, with the same scroll position and the same field IDs. Pushing an ID made from record * channel_count + channel before the table gives each channel its own. Both exits then need a matching PopID, including the early return when BeginTable fails. The overlay test looks the table up by ID, so its helper has to hash "keys" under that pushed ID for the camera's position x.

To follow playback, I find the last key whose time is at or before the player's time and scroll its row to the middle once. I record the row in selection.followed so the table is not pinned there every frame, and the user can still scroll while playing. When playback stops, followed resets to -1, so the next play scrolls again. The Delete key reuses the button's path, but only when a key is selected and in range, only on the first press with no repeat, and never while WantTextInput is set, so Delete inside a field still edits text.

In the transport, "No loop" becomes a Loop checkbox. This needs loop_enabled and set_loop on transport, which still has to be added there. I keep the marks so the loop can be turned back on. The loop range is drawn under the slider. It is solid when actually looping and an outline when off or when the marks are reversed, drawn from min to max so reversed marks still show. The loop text gains an "(off)" suffix. A 1x button resets the speed, the frame readout says "creature frame" to be clear which frame it is, and the folder field gets AutoSelectAll.

Tests should cover three cases. Typing 40 into a key's time leaves the keys unchanged and sets a failed status naming 40 s. A typed value sets the exact "changed the key at 2 s of camera position x" line. Pressing Delete after that removes the key and reports "deleted the key at 2 s of camera position x".